The punch timing settings now include an extra wait interval. The loopback tests that build a full timing block by hand need to set it explicitly to no wait. Otherwise they pick up whatever default applies, and their timing-sensitive expectations, such as a single success or a prompt timeout, may drift or turn flaky. A lone expectation inside an unbraced `if` in the open-side test should also be braced so it builds cleanly with warnings enabled.

Two tests, AnswerOnAnExtraSocketHandsItToTheOwner and TimeOutWhenNobodyAnswers, assign run.owner.timing with designated initializers. Each lists timeoutMs, intervalMs, resendPeriodMs, randAckStartMs and maxfds, with values like a 600 ms timeout and 20 ms interval. The timing struct is gaining an openWaitMs member. If these initializers leave it out, it probably takes a default-member value, which may be nonzero. That would add a wait the tests never planned for. It would also likely trigger missing-field-initializer warnings. I set it to 0 in both places, so the tests keep their current schedule and assertions like ASSERT_EQ(run.successes, 1) stay meaningful. Relying on the default is the tempting shortcut, but I haven't confirmed what that default is, and being explicit documents intent.

OpenSideEndsInAWorkingPath checks that the run took at least 400 ms and under 800 ms. It also checks that the open peer's listener saw at least one kPunchPack_Request when that peer's NAT is kOpen. That second check is an EXPECT_GT directly under an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Wrapping the body in braces fixes this without changing behaviour.

I don't touch this test's timing values here. Whether it should exercise a nonzero wait probably deserves a look alongside the implementation. The other tests should still pin down exactly what they already assert once the field exists: one success in the extra-socket case, and the socket count and timeout in the silent case.